Saving, loading or destroying an object with a very long controller list recurses once per controller and can overflow the stack. Long lists should work without that risk. Existing streams must still save to exactly the same bytes, including IK controllers, whose joints currently come after the whole controller list, in reverse list order.

Today Controller::StreamRegister registers itself and its object, then recurses into m_spkNext. A subclass like IKController probably registers its joints after calling the base, so its joints get registered only once the rest of the list has unwound. Link IDs follow registration order, so that unwinding fixes the byte layout. I am replacing the recursion with a loop down the list. I then walk the entered controllers backwards and call a per-controller hook that registers each one's own links. Doing those links inline in the loop would be simpler, but it would register joint0 before controller1 and change every saved IK stream.

IKController will need to move its joint registration into that hook instead of overriding StreamRegister. I still need to look at it. The test should pin the exact order for a two-controller list on a node, each controller holding one joint: node, controller0, controller1, joint1, joint0. I attach controller1 and then controller0, since attaching probably puts the new controller at the head, which gives the list controller0 then controller1. I compare against GetOrdered after Save.